The skin button tests split one behaviour across two cases. One checks that a left press shows frame one before OnMouseDown fires and that the release raises OnClick while that frame is still shown. A separate test checks that the right button raises OnMouseDown and nothing else. Both describe the same press-and-release contract, and the second counts calls without recording their order or which frame was shown. I want a single test that states the whole contract as one ordered event log. The test should carry a short comment saying what it pins down, matching how the other skin control and knob tests are being consolidated.

SkinButtonTest has two relevant cases today. PressShowsFrameOneBeforeMouseDownAndReleaseClicksWhileStillShown logs "down frame N", "up frame N" and "click frame N" for one left press and release. It expects exactly those three entries, with frame 1 showing in each. RightButtonRaisesMouseDownOnly is separate and uses counters. Inside the handler it asserts that the button is Qt::RightButton. It presses the right button, moves off to {30, 5} and back to {5, 5}, checks that frame 0 stays shown, releases, and expects one down and no clicks. Counters cannot show whether OnMouseUp fired, or which frame was showing when OnMouseDown ran.

I am folding the right-button sequence into the first test instead of rewriting the second one as a log. Both share the fixture and handlers, and one log proves the ordering across both presses. The OnMouseDown entry now includes the button as well as the frame, as "down %1 frame %2", so the same handler tells the two presses apart. Qt::LeftButton prints as 1 and Qt::RightButton as 2, which is why the expected entries read "down 1 frame 1" and "down 2 frame 0".

After the left release I check that frame 0 is shown. Then I press the right button and check frame 0 again. I drag off and back, check frame 0 once more, and release. The full expected log becomes "down 1 frame 1", "up frame 1", "click frame 1", "down 2 frame 0", "up frame 0". This is stricter than before in one way. It pins down that OnMouseUp does fire for the right button, and it still shows that no click follows. The off-and-back drag stays in the test because it is the edge case where a button might wrongly re-show frame one. Running the right press after a full left cycle also checks that no pressed state carries over.

The old right-button test goes away entirely. I am adding a two-line comment above the merged test that states both halves of the contract. The other skin tests are being merged the same way: the placeholder and source tests, and the knob position and range tests. So this file should follow the same style.